Three benchmarks each carry their own copy of the steps that fill the processing screen's entry panel for a run: bib, status, time, and a buoy at each of the 12 gates. These copies can drift apart. I want one shared way to enter a benchmark run, so every benchmark measures the same input.

BM_RegisterWithJournal builds its prepare lambda by hand, and BM_RegisterResult and BM_RegisterWhileServing do the same in their own files. The lambda finds the ゼッケン field and sets the bib to 1 + (i*3) % 999. It clicks the first DSFQ radio and enters 1 in 分 and (1 + i % 50).25 in 秒. It then walks gates 0..11, clicking each Gop and the ブイ radio at (i+g) % 5. The three copies match today, but a change to the entry panel would have to be made in all three, and a benchmark that is missed would quietly measure something different.

I'll move the body into an inline helper in the benchsupport header, the one that already holds EnsureApplication. The helper takes the screen and i. That header then needs QLineEdit, QRadioButton and support/Controls.h for testsupport::Find. The `++i` stays in each lambda, so each benchmark still owns its counter. I'm keeping the helper filling the panel through the controls, the way an official would, rather than writing the model directly, because that UI path is what the benchmarks time. The `using testsupport::Find` in this function is probably still needed only if Find is used elsewhere here, and that needs a look. The benchmarks themselves are the check: they should still register runs with the same inputs.